The refused-write case is covered twice: the settings-file test checks the error and the open dialog, and a separate hostile-folder test repeats the same scenario in a folder named like a format string. Fold them into one settings-file test so the scenario lives in one place, while still proving the error names the path literally and nothing gets written.

Today OkWithARefusedWriteShowsTheErrorAndKeepsTheDialogOpenWithTheEdits builds a default OptionRun. It checks that the splash countdown pauses while the error box is up, and that the typed value of 9 survives the failed save. The hostile-folder test ARefusedWriteNamesThePathLiterally... drives the same flow through FolderRun. It locks lumivex.ini, checks the error box text, and checks that the file bytes stay unchanged. That is two copies of one scenario. I plan to drop the hostile-folder one and give its unique checks to the settings-file test.

The settings-file test will run OptionRun in a TempFolder named "%s%n%x %d%%", seeded with a known ini, "[option]\r\nsplashtime=5\r\n". That way a format-string mistake in building the message would show up here. Right after the lock is released and before the second OK click, I'll assert readFileBytes(run.iniPath) still equals that content. That pins "nothing was written" at the point it matters. The error-text check should name run.iniPath literally. I still need to confirm that OptionRun's option struct takes mode, content, a flag, and a folder in that order.

A separate cleanup of StartupRegistration trims its exe-name cases to just renamed.exe.